The message-box watcher used in tests sometimes ignores a dialog. This happens when a test shows two message boxes one after another and the second lands at the same memory address as the first. It then goes unrecorded and unanswered, and the test hangs or fails. Every new box should be handled exactly once.

Poll currently grabs the active modal widget as a QMessageBox and skips it if it is null, hidden, or equal to the stored last_ pointer. Otherwise it records a SeenBox and handles it. The pointer check stands in for "already handled," but once the first box is answered and deleted, the allocator can reuse its address for the next box. That box then compares equal to last_ and is silently skipped, so the watcher never answers it.

Pointer identity cannot tell "same object" apart from "new object at the same address." Storing a QPointer instead would help only if the old box is actually destroyed. So I'll mark the box itself with a dynamic property, ghAnswered, set as soon as it's picked up. A freshly constructed box never carries the property, whatever its address, and a box that is still open won't be handled twice across timer ticks. last_ becomes unused and goes away. A test should show two boxes in sequence, forcing address reuse where possible, and assert that both appear in seen_ and that each is recorded once.